The transition animation's frame loop busy-waits: between frames it calls ProcessMessages over and over until the frame's time is up. On the real SDL backend this keeps a processor fully busy. It should block until a message arrives or the frame's time ends. Messages must still be handled promptly, and headless runs must stay deterministic.

Today Animate spins on Loop_.ProcessMessages() until GetTickCount() - t0 exceeds Delay_. The only thing that stops the spin from hanging on the headless clock is that BeginProcessMessages advances that clock by one millisecond. I want an EventLoop::WaitMessage(ms) that returns at once if the loop is terminated or a posted call is pending. Otherwise it idles until the earlier of the deadline and the next timer due, using the existing Idle and NextTimerDue hooks, so each backend gets a real or virtual wait for free. Animate then alternates ProcessMessages and WaitMessage(Delay_ - elapsed). I am moving the headless tick from Begin to EndProcessMessages. That way a handler sees the clock before the extra millisecond. This shifts a late timer's fire time in the Timer test by one, so that expectation changes.

For SDL, the worry is a Post that arrives from another thread during the wait. Wake has to end Idle rather than letting the loop sleep a full minute. The test should have a worker post a message while the main thread waits 60000 ms, and assert that the wait returns well under 30000 ms of the loop's clock. Headless tests should pin the deadline, a timer coming due earlier, scripted input, and the pending-call early return.